When a window closes, its buttons are destroyed before the window's hot areas. A hot area can still lose keyboard focus in that moment and fire callbacks into a button that no longer exists, which can crash. A destroyed button should leave its hot area inert.

Today HotButton keeps a raw HotArea* and, probably in its constructor, sets the hot area's callbacks (onActivate, onKeyboardFocusIn/Out, onDown, onUp, onMove) to lambdas that capture the button. HotButton has no destructor, so those lambdas outlive it. The hot area belongs to the container widget, which goes after its buttons, and a focus-out during teardown calls into freed memory. I'll add a destructor that clears every callback the button installed. Deleting the hot area from the button instead would fight Qt's parent ownership, so I won't.

The hot area might already be gone, for example if the container is destroyed first. So I'll hold it in a QPointer and check it before touching it. Copying would duplicate the captured `this` and also the cleanup, so copy construction and copy assignment get deleted. Any code that copies a HotButton needs a look. A test should destroy a button and then make its hot area lose focus or activate, expecting nothing to happen. It should also destroy the container before the button.